Frames that need converting from length-prefixed (MP4-style) NAL units to start-code form currently go through a path that tries to map each large NAL body in the converted output back to its place in the source so it can be copied instead of written. This path is complex, costly per frame and hard to trust. Converted frames should simply be written from memory, while unchanged frames keep copying from the source.

Right now `split_length_prefixed` breaks the input frame into `NalBody` entries, and `plan_converted` scans the converted output for each body of at least `kMinCopyLength`. The scan looks for a 0 0 1 start code, checks first, middle and last windows, then does a full `memcmp`, and searches up to `kMaxInsert` bytes past the cursor. `RangeWriter::source_matches` can also re-read the source to confirm a range. So every large body gets compared byte for byte against data that is already in memory, and in the worst case the scan runs on every position. Any mismatch throws the plan away. That is a lot of machinery for a saving I doubt, and the repetitive-body test shows how easily it can go wrong. I'd rather drop the whole thing than keep tuning windows and limits.

I'll remove `NalBody`, `split_length_prefixed`, `plan_converted`, `source_matches`, `copies_enabled`, the helper constants and `windows_equal`, along with their tests. I'll keep `kMinCopyLength` and the `nal_length_size_*` helpers, since code that remains may still depend on them. `AviWriter::writer()` goes too, and `write` gets a default of no pieces, so converted frames can call `write(pkt, index)`. The comment on the frame-copy class that follows, and any callers of the removed functions, still need a look. Tests should check that converted frames come out identical to the in-memory conversion, and that passthrough frames still report `bytes_copied`.